The registration form's header declares its widgets under opaque numbered names such as Edit2, Edit9, maskEdit2, DateEdit1, Label7, comboNatJur and stgRepre. The same goes for its click handlers, like Label7Click and sbImpListDocsClick. Nobody can tell which field is the trade name, the state registration or the CEP without reading the layout code or relying on comments. I want every page, field, grid and handler named for what it holds or does, so the form and its tests read clearly. The on-screen behaviour and the widgets' object names must stay as they are.

Today the form class exposes its tab widget as pageCadastro, its four tabs as tbsIdent, tbsEntVinc, tbsRepre and tbsDocExigidos, and its fields with numbered names. Edit2 is the name or company name, Edit3 the trade name, Edit10 and Edit9 the municipal and state registrations, and maskEdit2 the share capital. Edit11 and Edit13 are the address and district, MaskEdit3 the CEP, and Edit22 the postal box. For telephone, fax and e-mail, the meaning of Edit1, Edit4, Edit5, Edit15 and Edit23 lives only in trailing comments. The focus-rule table in registrarRegras is a run of regra calls over these names, and the next-field chains are unreadable without cross-checking the layout. The UI tests have the same problem.

I'll rename the members to descriptive Portuguese names that match the domain. The tabs become paginas, paginaIdentificacao, paginaDadosComplementares, paginaRepresentantes and paginaDocumentos. The fields become names such as editRazaoSocial, editNomeFantasia, editInscricaoMunicipal, editInscricaoEstadual, editCapitalSocial, dataIntegralizacao, editResponsavelLegal, comboNaturezaJuridica, editEndereco, editBairro, comboEstado, comboMunicipio, mascaraCep, editCaixaPostal, the telephone and fax DDD/number pairs, and editEmail. The grids become gradeEntidadesClasse and gradeRepresentantes. The document rows become rotulosDocumentos and datasDocumentos, and the checker becomes verificadorCodigo. The three handlers follow suit as linkAtividadesClick, botaoImprimirDocumentosClick and linkEntidadesVinculadasClick. Where a comment only explained what a cryptic name meant, it can go.

The obvious alternative is to rename the Qt object names passed to criar and setObjectName as well, so everything matches. I'm deliberately not doing that. The tests check the focused widget by object name; nomeFoco still expects "Edit2" after activation. There may also be other lookups by object name that I still need to check, such as findChild calls, style sheets or saved state. Keeping the strings "pageCadastro", "maskEdit1", "CheckDoc1", "tbsIdent" and the rest unchanged makes this a pure C++ identifier rename with no runtime effect. That is also why the datasDocumentos comment can keep pointing at DateEdit2..DateEdit20: those are the object names the rows still carry.

This touches every file that uses these members, not just the header. The constructor and the montarPagina* builders need updating, along with registrarRegras and its installEventFilter calls. The connect on the legal-nature combo's activated signal changes too. The event filter that dispatches link clicks probably calls Label7Click and lblEntidadesVinculadasClick directly, so it needs the new handler names. The host side may also call these members, and I still need to look for that. Any leftover reference to an old name fails to compile, so the compiler does most of the checking. What it cannot catch is a swapped meaning, for example giving the fax DDD the telephone name. So I'll check each rename against the geometry and regra order: in the rule table, the telephone pair is followed by the fax pair and then e-mail.

The edge I care about is the focus chain. The company and person branches of each regra must keep pointing at the same widgets. For example, editRazaoSocial goes to editNomeFantasia for a company and to editInscricaoMunicipal for a person. editInscricaoMunicipal goes on to editEndereco for a person, and editEmail wraps back to editRazaoSocial. A mechanical rename keeps these intact, but a careless one could quietly reroute the Enter key.

For tests, the existing UI tests should pass after swapping in the new member names, with no change to expected values. The code-field text, the current tab, the "Edit2" focus name, the CNPJ and Razão Social labels, the visibility of the company-only fields, the registration field's position at (9, 152), the activities link at x 540, the 15 legal-nature entries, and the hidden documents tab should all hold. If any expectation has to change, the rename has altered behaviour and I've made a mistake.